The sprite-generation sources do not follow one formatting style. Some lambdas open their brace on the same line and others don't, many statements run well past the width the rest of the code keeps to, one-line function bodies sit beside fully braced ones, and trailing comments are padded by hand. Running the formatter over these files produces a large unrelated diff, which hides real changes in review. I want the art, tile, backdrop and picture-list files brought into line with the project's formatter style. Every generated image must stay exactly the same.

The drawing code in this file is correct, but its layout mixes styles. The lambdas in `Grain`, `Greyed`, `PreviewShape` and the `octagon` helper in `TowerPlatform` open their body brace on the same line as the capture list, while functions and control blocks elsewhere put braces on their own line. Many `c.Draw(...)` calls are long single lines, for example in `Rocket`, `Flame`, `BulletTurret`, `HardEnemy`, `Base`, `WaypointMarker` and `RepairIcon`. So are the `Bolts` position expression and the `merlons` spacing arithmetic in `Base`. All of these are much wider than the surrounding code. The three HUD icon wrappers are written as one-line functions.

The cause is that the code does not match the formatter settings the project now wants. The fix is to apply those rules mechanically, not to reflow lines by eye. The rules I am matching are these. Lambda bodies open with the brace on its own line, in Allman style. Lines longer than the column limit break, with a long `c.Draw` moving its style argument to a continuation line aligned under the first argument. Short function bodies are no longer collapsed onto one line. Judging by which lambdas survive on one line, such as `c.Paint([](Vec p) { return GrassAt(p, 0); })`, short lambdas probably stay inline only when passed straight as an argument. Assigned ones like `s.texture` and the entries in the `Pictures()` list get expanded. I accept that the picture table grows much taller. Adding per-block formatter-off markers to keep it compact would be exactly the kind of hand-tuning this work is meant to remove.

I considered reflowing only the worst lines by hand. That would leave the files in a state the formatter still rewrites, so the next real edit would again come with noise. Running the formatter across all the sprite, tile and backdrop sources at once is the better choice, and it has to happen in the same change. The other files show the same pattern: `EdgeNoise`, `GrassAt`, `DrawBoulder`, `RoadTile`, `BelowRidge`, `MenuBackdrop`, and the hand-aligned trailing comments in `Fortress`, which now realign to one space past the longest of their lines. Files other than the ones I am touching probably still need a look so the whole tree is consistent.

There are a few edge cases to watch. Breaking a declaration with several variables, such as the `a, b, cc, d` corners in `Base`, must keep every declarator in the same statement so the `const` still covers `d`. The `Pictures()` entries must keep their filename-to-lambda pairing and their order. The immediately invoked lambda in `GrassTile` must still be called, with `()` right after its closing brace. Comments inside reflowed bodies, such as the trodden-rim note in `RoadTile`, must stay attached to the right statement.

This should change whitespace and line breaks only. I will not rename identifiers, reorder draw calls or change any literal, because the draw order and every constant decide the pixels. Wrapping arguments or expression lines does not change evaluation order or precedence in C++. The `merlons` expression stays one expression, with `+` and the multiplication still grouped as before.

The check that matters is that every image listed in `Pictures()` comes out byte-identical before and after. That covers the tilesheet, the bases, turrets, projectiles, enemies, HUD icons and the menu backdrop. A second check is that running the formatter again on the result changes nothing, so the style holds from now on.